Addition and subtraction have no inline usual case like the other inline operations, so callers including the public header don't get one. The header also never states the guarantee its failure locations rely on: that the reported location lies in the caller of the public operation, in every build type. That guarantee should be stated, relied on and tested.

Every failing operation reports its failure at its own call site. The inline ones (short paths, square root, widening) handle their usual case in place and call a general path out of line for the rest. That general path gives its own return address as the location. So the location is right only if the inline wrapper really disappears into its caller. Today the header describes this only loosely. ExtendedFromDouble works around unoptimised builds by putting the out-of-line call first, so that it lies near the start of its caller. The wrappers are already marked [[gnu::always_inline]], and that holds in every build type. I'll say so in the header and drop the ordering trick. ExtendedFromDouble can then test IsShortWidening first, marked [[likely]], and fall through to ExtendedFromDoubleInGeneral.

I'm adding a short-sum header as one more inline operation and exporting it from the public header next to the others. The Exact machinery probably needs its own header, so that files which only want exact products stop including the short paths. ShortProductFields should then reuse ShortProduct instead of rounding by hand. extended_worked_test.cpp should check, for each inline operation including the new one, that the reported location lies in the caller of the public operation.